A geometry record's colour class is a bare byte, and its meaning (0 none, 1 family A, 2 family B, 3 other infill) lives only in a comment. The plotter writer, metafile writer and screen painter all compare against those magic numbers. The class should be a named, type-checked set of values, so a stray integer can't pass for a colour class and the outputs stay in agreement.

Today `GeometryRecord::colourClass` is a `std::uint8_t`. The plotter's `pen` picks SP1, SP2 or SP3 for classes 1, 2 and 3 and otherwise keeps the previous pen. `WritePlotterFile` draws the two posts, records 61 and 62, when record 64's class is 0. Nothing stops an out-of-range byte or a plain int from reaching these paths. I'll make the class a scoped enum with an explicit underlying `std::uint8_t` and keep the values 0–3. That keeps the stored numbers the same, and the compiler then rejects implicit integer mixing. A scoped enum works better here than named constants on the byte, which would still accept any integer.

In this file, `pen` takes the enum and compares against the named values, and the "no bottom bar" check compares against `None`. Every other user has to move at the same time: the metafile `fill`, `RowFillColour` and `StripFillColour`, and `BuildGeometry`'s assignments. Tests should assert the enum values, for example `FamilyA` on closed frames and `None` on the top bar of a side-posts sign.